OpenType fonts with PostScript (CFF) outlines, the "OTTO" .otf files, need to show up in the font list and draw their sample text just as a TrueType font with the same glyphs does, with anti-aliasing on or off. Users with such fonts should see them previewed correctly.

The sample view's tests cover TrueType faces, and the view's output for an "OTTO" font with a `CFF ` table is not pinned down. I want CFF outlines to go through the same rasterisation as glyf outlines, so that equal shapes give equal pixels. Which file types the list accepts also seems to be a setting: on startup `TMainForm::LoadSettings` should pass `settings.openType` to `fontList_->SetFileTypes` before `SetMode`, so .otf files appear according to the user's choice. How the setting is stored and what it defaults to still needs a look.

The test builds two faces from one character set, `kSample`, as squares.ttf and squares.otf. The test builder probably needs a way to emit CFF outlines, which I call `PostScriptOutlines()`. The test first checks that item 1 is "Squares PostScript Regular", so the comparison uses the right rows. Then, for both anti-alias settings, it requires that the TrueType sample has ink and that `Differences` between the two samples is zero. The ink check keeps two blank images from passing as equal.